Solid-colour fills through the painter are slower than they need to be. A plain copy of a solid pen onto an ordinary 32-bit XRGB surface goes through the general per-pixel path. Large solid rectangles and clears are common, so this path should go straight to memory.

Today, Painter::span returns early for R2_NOP or an empty span. Otherwise it takes the scratch row m_row. It reads the destination into that row only when rop2 is not R2_COPYPEN, R2_BLACK or R2_WHITE, and then goes on with the general mix-and-write work. For R2_COPYPEN with a solid pattern, that means filling a temporary row and then converting or writing it back, even though the result is just one colour repeated n times. I'll add an early case for that: R2_COPYPEN, no pattern pixels, and a buffer format of PixelFormat::Xrgb32. In that case I take buffer.rowPointer(y) offset by x0 and std::fill n words directly.

I mask pattern.solid with 0xFFFFFF so the unused top byte is written as zero. That probably matches what the general path stores, but I still need to check. I keep the fast path limited to that one format and to solid patterns. Other formats, brush bitmaps and other ROPs still go through the general code. The existing n <= 0 and R2_NOP checks already run before it. Tests should compare a solid copy fill on an Xrgb32 surface, pixel for pixel, including the top byte and the span ends, against what the general path produced.